The benchmark's search comparison is not apples to apples. The memmem reference rebuilds its own UTF-8 copy of the product names by folding each cell separately, and it searches for the raw, unfolded no-match text. It is therefore not scanning exactly what the real search scans. The report also cannot tell how much of a search keystroke goes to the scan itself and how much to the window work around it. The reference should use the same folded names and the same folded needle as the search, and the report should show the bare scan time on its own line.

Right now Child builds utf8Names itself. It loops over the rows, runs SearchMatch::Fold on model->Cell(0, r), and appends a '\n' after each name. The needle is noMatch.toStdString(), which is not folded. So the memmem and SQLite references may scan text that differs from the search's folded-name buffer, and they look for a needle the search never uses. If Fold changes case or other characters, the "search keystroke vs memmem" ratio is measuring two different jobs.

The simplest fix is to take the bytes straight from what the search uses. form.ProductNamesLowerCase.Buffer() already holds the folded names with a line break after each, so converting it to UTF-8 gives the reference the same haystack. That is better than folding each cell again and hoping it matches. I also fold the needle through SearchMatch::Fold so both sides compare like with like. One thing I still need to check is whether the SQLite LIKE block reads utf8Names or the needle. If it does, it now gets the shared buffer too, which is probably what we want.

I also want to time the search's own pass separately. I call SearchMatch::FindBest on ProductNamesLowerCase with the row count and the folded needle, take the best of five runs like the memmem loop does, and complain on stderr if hit.Row >= 0. That gives the number without the window around it, the same way the memmem loop gives its own. I report it as search_scan and add it to the lines table as an indented sub-row under the search keystroke, compared against search_memmem, with no limit.

The header comment needs updating to say the memmem reference scans the same folded names in UTF-8. A check should confirm the no-match text still matches nothing in either the memmem scan or FindBest. Both loops already print a message when that happens. If the folded buffer ever included a name containing the folded needle, the whole comparison would be meaningless.